When a voided number comes back at status 102, its description still carries the code in the text, for example "206 - Rejeição: ...". People are shown "102" instead of the real rejection code. Any answer that keeps its code in the text should be named by that code, not only refusals kept at 1.

Today NomearDesfecho returns straight away unless nota.status is 1. Only then does it match the trimmed descricao against "^(\d+) - (.*)$", taking the number as the status and the rest as the description. A voided number kept at 102 with text like "206 - Rejeição: ..." never reaches the match, so it keeps 102 and the prefixed text. I could widen the guard to 1 or 102. But the regex is already the real test: a description that begins with digits, a space, a dash and a space is what marks an answer that carries its own code. So I'll drop the status guard and let the pattern decide.

The edge case is an answer at some other status whose description happens to start with digits and " - ". It would now be renamed too. I think that is acceptable, since the format signals a code, but the callers' descriptions probably deserve a look. A test should pin down three cases. A 102 with "206 - Rejeição: x" ends as 206 with "Rejeição: x". The 1 case behaves as before. A description without the prefix keeps its status and text.